The English-text check for message and label codes is much longer than it needs to be. It guesses the source tree on its own, falling back to a path built from the file's location, even though the test main now names the source tree in the environment. It also sets up its database differently from the other host tests. I want it trimmed to the two checks that matter and made to look like its siblings. Its sanity check should also be stricter: a scan that finds no label codes should fail, not only one that finds no message codes.

Right now the test file carries a lot of machinery. `sourceDir()` reads `PALIMOR_SOURCE_DIR` and otherwise derives a path from `__FILE__`. `scanText` and `scanSources` walk `src` and collect codes. `readCodeList` parses `text_codes.txt` and reports errors through an out-parameter. `englishText` picks the SQL for a kind, and a static suite fixture keeps a raw `LocalHostEnvironment*` and `HostDatabase*` alive for the whole file. On top of that, two `MessageCodeScan` tests check the scanner's regexes and the `placeholders` counter against hand-written samples.

The fallback path is the clearest case of dead weight. The test main sets the tool path and the source directory in the environment. The host tool test is dropping its own `sourceDir()` and fallback for the same reason. So I read `PALIMOR_SOURCE_DIR` once, into a fixture member. That leaves nothing that needs `QFileInfo`, `<algorithm>` or the `sourceDir` helper. For the fixture I use a per-test `SetUp` with a `LocalHostEnvironment` member and a `std::unique_ptr` from `openHostDatabase`, which is how the other host fixtures are probably built. That costs one environment per test, but there are only two tests. In exchange there are no static pointers to define and tear down.

I fold the helpers into the tests that use them. I could keep `scanText` as a small function so the sample-based test survives, but that test mostly restates the regexes. The real guard is that the scan over the actual sources must find codes. I strengthen that guard by collecting the kinds that matched and asserting they are exactly message and label. If the source directory is empty, the iterator starts at "/src" and finds nothing, and this assertion says which tree was scanned. The query choice in `expectTexts` stays the same. Labels read `desc` from `qxzrn140` ordered by `leng DESC`. Questions read `qxzrn451`. Messages read the union of `qxzrn450` and `qxzrn451`, all for `clan = '2'` and `cpac = 'qx'`. Only the shared WHERE prefix gets factored into a string.

For the code list, a small `readFile` returns an empty string when the file can't be opened. An unreadable list then produces no entries, and `ASSERT_GT(uses.size(), 200)` catches that. That check now runs after parsing instead of before the duplicate loop. A malformed line becomes an `ASSERT_TRUE` with the line number, which stops the test just as the old error return did. Indexing `parts[0]` is fine because blank lines are skipped after trimming, so the split always yields at least one part. The duplicate key is still kind plus code, checked as each line is read, and the message now quotes the whole line.

Smaller effects I accept. `where` for scanned sources becomes the full path rather than one relative to `src`. The default of -1 on `CodeUse::arguments` goes away, which is fine because every construction passes it explicitly. The `placeholders` function itself stays, and so does the rule that the count is only compared when a text exists and the argument count is known.

What the tests should pin down: every message, question and label code named under `src` has a non-blank English text. Both message and label codes are actually found there. Every entry in `text_codes.txt` is well formed and listed once. There are more than 200 entries. The texts carry exactly the listed number of placeholders. Losing the direct `placeholders` unit cases means a miscount would now show up only as a mismatch against real texts, so I should check that the remaining coverage is enough.